When a panel or a page's own window opens over the main window, it can sit on top of the main window's page column. It then looks like one of the column's pages and hides its tabs. Such windows should open right of the column, as far as the screen allows.

In BuildPanel the code rebuilds the pages and fits the window to them when no size was saved. It then goes on to the menu-item bookkeeping and never checks where the window sits relative to the main window. OpenPanelWindow re-shows an existing panel with gWinKeepOnScreen, gWinShow and BringForward, and it has no such check either. So a panel can land over the page column, pass for one of its pages, and cover its tabs.

I'll call the new helper, KeepClearOfPageColumn, declared beside PageColumnFit and PageColumnWiden. In BuildPanel it goes after FitToPages, because the final size is known only then. In OpenPanelWindow it goes after gWinKeepOnScreen and before gWinShow, so the window never shows in the wrong spot. Component windows need the same call on both their reopen and create paths. Edge cases are windows that don't overlap the main window, and a screen too narrow to clear the column, where the window moves only as far as the screen allows. A test should check that a panel opened over the column ends up right of it and stays on screen, and that a panel placed elsewhere does not move.